Updates currently change stored records without leaving any record of what happened: nothing says which records were appended, mended or changed, which ones vanished from the site, or which came back. Users want a lasting history of these events per run, and that history must never be deleted. It also has to be possible to read back the history of any range of records, in the order events were noted.

Today the journal interface keeps one row per record, holding its page and picture faults. The batch methods track a run's next line, state and mode. Nothing keeps a per-record history. I will give JournalRow a list of ChangeLine values, defaulting to empty. That way an update writes its appended, mended or changed lines in the same transaction as the entry itself, and the history can't drift from the journal. Events that only make sense once a run ends, gone and back, need their own call, note_changes, which also runs as one transaction. To tell "back" from "still there", CategoryRun::begin_update needs the set of numbers last noted gone, so I am adding gone_numbers. Reading uses changes with a ChangeRange and returns lines in the order they were noted.

Every journal implementation has to gain these three methods, and so probably do the test doubles. The store also gains stored_record and as_stored, so a change can be judged against values cut to the columns' sizes, not raw text. Otherwise every overlong title would look changed on each run. Tests should check that a JournalRow with no changes writes no lines. They should check that a record gone, then reappearing, is noted back exactly once, and that changes returns lines in insertion order across runs.